Warping text between an upper and a lower outline line becomes extremely slow when those lines lie far outside the target picture. Millions of steps run even though none of them can touch a pixel. Such inputs should finish quickly, and the output for lines inside the picture must stay the same.

Inside WarpText, the loop over k takes the current and previous outline points of both lines (U, Up, L, Lp). It picks a column c and then does the full per-step work, beginning with a long double length for the segment between U and L and its rounding. It does this for every step, wherever the points fall. When the outlines are long and lie well outside Picture, each step costs a lot and blends nothing.

I plan to skip a step when its bounding box misses the picture. All the rays of a step lie inside the box of their end points. U.x and L.x are widened by one on each side, which should cover the neighbouring rays. I compute the box in int64 so the ±1 and the edges cannot overflow. I then `continue` when right < 0, left >= DibWidth, bottom < 0 or top >= DibHeight. This is cheaper than clipping each ray. A test should warp lines placed far off-picture and check that it ends fast with an unchanged image, and that output for lines on the picture or at its edges is unchanged.